The caption-button action numbers are bare integers scattered across the frame skinner, skin reader and checker, e.g. "Action == 3 || Action == 11" for the icon button. That is hard to read and easy to get inconsistent. I want the actions named and the icon test written once, with no change in behaviour.

In InitSkinData, each sys button whose Action is 3 or 11 gets the window's icon bitmap as its own image when it has none. The same bitmap also fills skin_->WorkBitmap when that is empty. The same "3 or 11" pair is repeated when reading the skin, when drawing, on double-click, and in the checker. SysBtnAction, SysButtonVisible and the MDI-button loop also switch on raw numbers like 0, 1, 22 and 60. Nothing enforces that these sites agree on which actions show the window's icon.

I name the actions next to TDataSkinSysButton and add one inline predicate for "shows the window's own icon." In this file that replaces both checks in the loop. A plain constant per number would still leave the 3-or-11 pair duplicated, so the predicate is worth having. The enum has an int underlying type and stays unscoped, because Action is an int and is still compared with other numbers. A test should confirm that actions 3 and 11 still get the icon bitmap and FrameCount 1, and that 12 still opens the system menu but does not show the icon.